Folders whose entries ext4 keeps inside the inode itself (inline data) list as empty today, and small files stored the same way come out wrong when recovered. Both should be read from the inode record on the disk: folders so their children appear in the tree, files so their bytes are saved. A file whose recorded size is larger than what its inode holds should be reported as partial.

Folder listing goes through ReadDataToFirstHole, which walks the inode's block map or extents and returns whole blocks. For an inline-data folder there are no blocks to walk, so the entries are never found. The entries live in the i_block area plus an extended attribute in the part of the record past the first 128 bytes, and the InodeRecord I am given probably does not carry that tail. So I need the full on-disk record. I add ReadInodeBody(n), which locates the inode with PlaceOf. It reads the sectors the record spans, and if the slot is not in the table or runs past kLastSector it returns zeros of the inode size. ReadFolderData then branches on MappingOf. For kInline it builds one folder block with InlineFolderBlock from InlineDataBytes. Otherwise it falls back to ReadDataToFirstHole.

Callers have to follow. TreeBuilder::ListFolder should call ReadFolderData and treat the length as the synthesized block's size, because i_size no longer matches that block. The saver needs its own inline path. Journal copies only carry the first 60 bytes, so files that came from the journal get less than disk files. Tests should cover an inline folder listing its entries, an inode whose record runs past kLastSector returning zeros, and an inline file whose size is larger than what it holds being marked partial.